The program works internally with CP932 (Shift-JIS) file names, but the host filesystem uses a different native encoding. When a folder path contains Japanese characters, listing the files in it fails or returns wrong names, because the raw internal bytes go straight to the OS and directory entries come back unconverted. File listing should work for any folder name and should return names in the program's own encoding, consistent with the rest of file access.

Right now ListFileNames hands the caller's folder string straight to opendir. That string is in the program's internal encoding, as the old error message suggests by running Cp932ToUtf8 on it. A folder with non-ASCII characters therefore probably won't open. Each readdir name is also kept as the raw native bytes, so callers comparing against CP932 prefixes and suffixes get mismatches. The other file-access code is moving to NativePath on the way in and FromNativeName on the way out, and this function has to follow the same pattern. I convert the folder once, keep the native string for both opendir and the base used by IsRegularFile (which stats base plus the raw d_name), and convert each entry name before the prefix and suffix filter. That way the filter and the returned names are both in internal encoding.

Error reporting should match the rest of the code, so I use posix::Fail with the original folder instead of building a PlatformError by hand. That also drops the Text, PlatformError and cstring includes. The name becomes an owned string, so I move it into the vector. A test should create a folder and files with Japanese names, then check that the listing finds them, that the filter uses internal-encoding prefixes and suffixes, and that the results come back in internal encoding and sorted.